Two benchmark programs each carry their own identical copy of the helper that builds a headless main window (temporary data directory, no lyric port, empty MIDI port lists) and of the loop that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart and confuse whoever edits one bench. Both benches should share a single definition with unchanged behaviour.

Right now each bench file defines a local `Window` struct. It sets `TOLVO_DATA_DIR`, builds a `MidiRouter`, and fills in `MainWindowOptions` with lyric port 0 on 127.0.0.1 and lambdas that return empty input and output lists. It then builds the `MainWindow` and, on destruction, resets the window before the router. Each file also defines `run_until`, which calls `processEvents` with a 5 ms slice until `done()` is true or the `QElapsedTimer` passes `timeout_ms`. The two copies match line for line. I want a single owner for both. There is already a `bench/support` area holding `timing_port.h`, which the benches reach through the `tolvo::bench` namespace. So I'll add a `bench_window.h` next to it, declare `Window` and `run_until` in `tolvo::bench`, and bring them in with using-declarations. That way the call sites in `song_change_gap` and the rest stay untouched.

The shared version has to keep the teardown order, window before router, because the window holds a reference to the router. It must also keep setting the environment variable before the window is constructed. If `bench_window` needs a source file, the bench build target has to compile and link it. I also need to check whether the includes for `<functional>`, `QElapsedTimer` or `MainWindow` are still needed in each bench once the local copies are gone. The real test is that both benches build and produce the same kind of results as before.